The calm-neighbour check runs for every voxel and each of its face neighbours in the mask, and it computes the full wrapped phase step each time. That is a hot path, and the general wrap is more work than the usual case needs. We want this check to be cheaper while classifying exactly the same voxels as calm as it does today.

Today `calm` compares `std::fabs(wrappedStep(g.w[v], g.w[q]))` against `kCalmStep` for each in-mask face neighbour. `wrappedStep` is general, so it probably pays for a floor or round on every call. Wrapped phases always lie within one cycle of each other, so |a − b| is below 1 almost always, and for that range the wrapped magnitude is simple. It is d itself when d < 0.5 and 1 − d when 0.5 ≤ d < 1. I'll add a small inline helper that handles those two branches directly and falls back to `std::fabs(wrappedStep(a, b))` otherwise. That keeps it correct for any input rather than assuming the range. Changing `wrappedStep` itself is riskier because other callers need the sign.

For edge cases: at d exactly 0.5 the helper gives 0.5, which should match the magnitude whichever way `wrappedStep` breaks the tie; that still needs a check against its convention. A NaN fails both comparisons, falls through to the old path, and so behaves as before. A test should compare the helper with `std::fabs(wrappedStep)` over sampled pairs, including 0.5, values near 1, and gaps of 1 or more, and confirm the calm mask is unchanged on a grid.